Closing the main window while a program is running quits the application without asking, even when a newly learned command (for example one defined with POCHOP) has never been saved, so the pupil's work can be lost. Closing during a run should first ask the usual warning question about unsaved work. If the pupil says yes, the application ends as it does now. If they say no, the running program finishes normally, the window stays open and ready for input, and a later close asks again.

Today a close request that arrives during a run, here fired from the delay hook priProdleve on the second pause, stops the program and hides Form1. The existing test pins that: prodlev stays at 2, the robot ends at X 3, and the window is no longer visible. What is probably missing is the unsaved-work check. The normal close path likely asks about unsaved learned commands, but the path taken during a run seems to skip it. I want that close to go through the same question, asked from inside the pause. I do not want to cancel the run first and ask afterwards, because a "no" has to leave the program running where it was. I will add to the existing test that exactly one message of kind DruhZpravy::Varovani was recorded, which shows the question came before the quit.

The new test answers no through odpovedAno = false. It defines DALEKO as OPAKUJ 8 with KROK inside and closes on the second pause. AplikaceSkonci must then report that the application did not end within 1000. All eight pauses must still happen, with prodlev reaching 8 and X reaching 9, and there must be only one warning. Form1 must stay visible and OvladaniForm->Radek must be enabled again after the run. One case needs care: the refusal must not be remembered or leave a close flag set. So the test then answers yes, closes again, expects the application to end, and expects a second message.